The offline renderer's report covers only one file and says nothing about how streaming services would play it back. Mastering engineers want to render a whole album in one run and see two things: the loudness of each track, and the combined figures for the album, including how far apart the tracks sit in loudness. The text and JSON reports should also show, for each service, the playback gain applied to the input and to the output. They should surface any warning about a damaged input. Failures in a batch should be listed, not silently dropped.

Today the report module has two entry points. formatTextReport and formatJsonReport each take a RenderResult and its ReportNames. The JSON one builds a single top-level object by hand, one line at a time, with a fixed two-space indent. It covers the input/output names, the plot, sample rate, channels, length, power, block size, latency, a loudness block for input and output, the leveler gain and the limiter's deepest reduction. It has no notion of a list of services, a warning, or more than one track. The text report ends after the optional plot line.

The command line is growing a batch mode that writes several inputs to an output folder and summarises them as an album. It also lists streaming reference levels, some of them "down"-only. So the report has to gain three things: a per-service playback-gain table, a track warning, and album and batch outputs.

Rather than copy the per-track JSON block for the batch, I'll move it into jsonTrack, which takes an indent prefix. formatJsonReport then calls it with an empty indent, and formatJsonBatch calls it with four spaces inside a "tracks" array. That keeps the single-file and batch output identical field for field. The prefix has to go on every line, including the nested loudnessObject calls, which get in plus four spaces. I also change the duration casts to static_cast while I'm here. Both new fields, "warning" and "streaming", go at the end of the track object. I have to watch the commas: limiterReductionMaxDb now needs a trailing comma, and streaming is the last field.

The streaming data gets one text helper and one JSON helper, both driven by a vector of StreamingService, and both use playbackGainDb for the input and output integrated loudness. The text table prints the reference with no decimal when it is whole and one decimal otherwise, adding " down" for down-only services. playbackGainDb probably returns NaN for silent material. So gainText shows "n/a" rather than formatting NaN, and jsonNumber presumably already writes null for it. I still need to confirm that jsonNumber does. The album gets its own formatTextAlbum, which has input/output rows for integrated loudness, range, peaks and track spread, then the same streaming table. jsonAlbumSide renders an AlbumSide with its spreadLu.

In formatJsonBatch, the empty cases matter. With no tracks, or no failures, the arrays have to close as "[]" rather than leave a dangling newline. So the closing text depends on whether each vector is empty. Failures are one-line objects holding the input and the error text. The album object gives the track count, both sides, and the streaming list computed from the album's integrated loudness. ReportTrack holds a pointer to the result, so each element is dereferenced. The caller has to keep those results alive until formatting ends.

The header needs the new signatures and the new types: ReportTrack, ReportFailure, AlbumSummary and AlbumSide, plus StreamingService and playbackGainDb. Those probably live in the album and command-line headers. The main program has to pass the service list in and choose between the single report and the batch one. The singular "track" when numTracks is 1 is a small detail worth keeping.

Tests should parse the batch JSON and check that it is valid in three cases: zero failures, zero tracks, and both present. They should check that the single-file JSON still has the same fields plus "warning" and "streaming". They should check that a down-only service never gives a positive gain for a quiet file. They should check that silent input shows "n/a" in text and null in JSON. Finally, a service with a fractional reference such as -14.5 should show one decimal in the table.